The worker pool's query and statistics code keeps its own private copies of names that other parts of the native pool also define: the pool's `_active`, `_completed` and counter fields, the RUNNING and QUEUED states, plus several names it never uses. Every pool field it touches goes through a generic attribute lookup. I'd like these functions to share one definition of each pool field and state with the rest of the native pool, and to read fields the cheaper way where that pays off. `stats()`, the `list_*` methods and `get_status()` must return exactly what they do now.

Right now this file declares its own `Name` constants for `_active`, `_completed`, `_max_workers`, the three `_total_*` counters, and the `RUNNING` and `QUEUED` states. Every read of a pool field goes through `binding::getattr`. That covers `list_active_records`, `count_matching`, `get_status`, `list_completed`, `insert_field` and the history length in `stats`. Several declared names (`kToDict`, `kState`, `kTaskId`) are dead here. The init code and the worker-run code each carry near-identical copies of the field names, and they are now switching to shared pool field descriptors read and written with `binding::get_field`/`set_field`. This file should follow the same path, so one spelling of `_active` serves the whole pool.

My plan is to drop the local field and state constants and use the shared `kPoolActive`, `kPoolCompleted`, `kPoolMaxWorkers`, `kPoolTotalSubmitted`, `kPoolTotalCompleted`, `kPoolTotalFailed`, `kStateRunning` and `kStateQueued`. `insert_field` changes to take a `binding::Field` instead of a `Name`, so the stats counters go through `get_field`. With the field constants gone, the dict-key constants no longer need their `kKey` prefix to avoid clashes. They become `kMaxWorkers`, `kActiveCount` and so on. That also lets the long `insert_field` calls in `stats` fit on one line each.

One read stays generic on purpose: the `_completed` read in `get_status`. The instance-dict read there measured worse overall, because the history scan that follows cost more than the read saved. So that call keeps `binding::getattr`, passing the shared `kPoolCompleted`. I'll leave a comment there so nobody "fixes" it later. `list_completed` and the `completed_history` count in `stats` do use `get_field`, since they don't run that scan.

The behaviour that must not move is the `c.line` bookkeeping. Each field read still sets the same line constant beforehand, so a failing read is attributed to the same source line. `insert_field` still switches back to `lines::kStatsDict` before the `PyDict_SetItem`. The stats dict key order still comes from the cached `keys_in_order` template built in `new_stats_dict`. Only the constant names in that loop change, not their strings or order. I should still check that `get_field` raises the same AttributeError text as `getattr` when a field is missing, for example after a subclass deletes `_active`. I should also check how it handles an instance whose attribute is shadowed by a class-level descriptor or property. If it reads the instance dict directly, a subclass overriding `_active` with a property could behave differently from today, and I need to confirm that is acceptable or handled by falling back.

The other files in the pool are being changed alongside this one, and the shared definitions need to exist in a header they all include. Before relying on the new names I'll confirm that `kStateRunning`/`kStateQueued` spell `RUNNING` and `QUEUED`, and that `kPoolCompleted` is usable both as a `Field` for `get_field` and with `binding::getattr`. The remaining local names (`kValues`, `kListActive`, `kListCompleted`) are used only here, so they stay.

Tests should pin down several things. `stats()` must return keys in the order max_workers, active_count, queued_count, total_submitted, total_completed, total_failed, completed_history, with values matching the Python fields. `list_running` and `list_queued` must filter by state correctly. `get_status` must return the active record for an in-flight task and find a finished task in the history. `list_completed(limit)` must still return the newest `limit` entries, oldest first. Finally, a pool missing `_active` or `_completed` must raise AttributeError with the traceback pointing at the same line as before.